Reading an INI file gets slow on files with many keys and sections. Every section and key name checked for duplicates is copied and lower-cased into a fresh heap string. After one large section, every later section header pays again for the space the large one left behind, so a big section followed by thousands of small ones takes far longer than its line count suggests. Duplicate detection should cost time in line with the lines read, and should not allocate per name. Behaviour must not change: names compare case-insensitively in ASCII letters only, and repeated sections and keys are dropped.

Today `CIniFile::Read` keeps two `std::unordered_set<FoldedName, NameHash>` sets, one for section names and one for key names. Each check builds a `FoldedName`, which is a `std::string` copy of the name with A–Z lowered, and inserts it. That costs one heap allocation per name on top of the copy the new `CSectList` or `CKeyList` already makes. The key set is probably cleared at each accepted section header. An `unordered_set` clear walks its whole bucket array, and that array never shrinks. So after one large section, every later header pays for all those buckets again, and many small sections after a big one cost far more than their lines. That is the cost I want to remove.

I'll replace the set with a small open-addressing table of my own. Each slot holds a 64-bit FNV-1a hash of the case-folded name, a pointer to the name, and a generation number. The pointer is to the copy the node already owns (`node->name`), so nothing is copied a second time. Clearing just bumps the generation and resets `used`. A slot counts as occupied only when its generation matches the current one, so clearing is constant time whatever the table size. The table is a power-of-two `std::vector<Slot>` with linear probing. It grows before a probe whenever `2 * (used + 1) > slots.size()`, which keeps it at most half full, so a probe always reaches a free slot. Growing rehashes only the live slots, resets the generation to 1, and starts from 16 slots. Fresh slots carry generation 0, so they are never mistaken for live ones.

The lookup is split in two. `seen(name)` returns whether the name is present, and if it is not, it records the free slot and the hash. `remember(owned)` then fills that slot with the pointer once the node exists. I do it this way, rather than inserting up front, because the stored pointer has to be the node's own copy, and that copy only exists after construction. It also keeps the old logic: a repeated section sets `accepting = false` and creates no node, and a repeated key is skipped. Nothing changes the table between `seen` and `remember`, so `pending` stays valid. If the node could not copy its name, `remember` gets a null pointer and stores nothing. I still need to check that `CSectList` and `CKeyList` really leave `name` null in that case, and that nodes stay alive for the rest of `Read`, since the table keeps only borrowed pointers.

Comparison keeps the old rules. `foldAscii` lowers only A–Z, and `sameFolded` walks both strings and compares the folded characters, including the terminating NUL, so a prefix never matches. Bytes outside ASCII letters compare exactly, as before. The old comment was about keeping container template types private so none leak into exported symbols. `Slot` and `NameSet` sit in the anonymous namespace, so `std::vector<Slot>` stays private in the same way. The includes change too: `<string>` and `<unordered_set>` go, and `<vector>` and `<cstdint>` come in.

The calls that used to clear the key set at a section header now call `NameSet::clear()`. I need to confirm they are still there and match the new interface.

Tests should pin down the behaviour. Sections that differ only in ASCII case count as duplicates, and the second one is dropped along with its keys. A key repeated in one section, in any case, is kept once. The same key in two different sections is kept in both. Names that differ only in non-ASCII bytes stay distinct, and so does a name that is a prefix of another. A section with enough keys to force several grows must still catch duplicates after rehashing. There should also be a file with one very large section followed by many small ones, which must still read correctly and in time roughly linear in its lines.